Random-phase motions (mode 0 or 1) always come out at the fixed length of their mode, 60 s or 120 s. There is no way to ask for a different length, a strong-motion duration, or a D5-95 target, so users have to generate too much or trim the result. The generator should accept a duration request for random-phase runs and shape the motion to match it. Mode 2 should refuse that request with a clear message, because it keeps the record's own timing. Separately, the returned dt reads 0.009999999776482582 where the wave file says 0.01. It should report 0.01.

Today `generate` sizes a random-phase run with `fw::random_phase_sizes(p)`, which fixes `ndata` by mode. `set_transform_sizes` then derives the FFT size. `prepare_spectra` builds the spectra and the default envelope, and the fitting loop runs on that. Nothing in `generate_options` says how long the motion is or how its energy is spread in time. At the end, `g.wave.dt = p.dt` copies the working dt straight out. For random phases that dt is fitwave's single-precision 0.01 widened to double, so callers comparing against the written file see 0.009999999776482582 and not 0.01.

For the duration, I resolve `options.duration` into an `fw::envelope_shape` through `fw::shape_of`, giving it `idphs` and `dt` so the mode's defaults can fill in what the user left out. I only do this when `idphs` is not 2. When a shape exists, I set `ndata` to `lround(shape->length / p.dt)` and make `analysis_length` match. This has to happen before `set_transform_sizes` so that `nfft` follows the new length. I rebuild the envelope with `build_shaped_envelope` after `prepare_spectra` and do not thread the shape into `prepare_spectra`. That keeps the default path byte-for-byte as it is when no duration is given; the envelope is simply overwritten before fitting starts. Whether `shape_of` keeps `ndata` within `ARRAY_CAPACITY` still needs a look. If it does not, the check belongs there or alongside the existing capacity checks.

In `check_options`, mode 2 with a non-empty duration is refused. The message says a length and a strong-motion duration shape random-phase motions, while mode 2 keeps the record's. I put this check before the missing-record check, so asking for both a duration and mode 2 gives the more specific complaint first.

For dt, I do not change `p.dt` to a true double 0.01. The fit should keep running on exactly the value it runs on now. I only fix the reported value. If the dt survives a round trip through float, I print the float's shortest decimal with `to_chars` and read it back as a double, which gives 0.01. If it does not survive that round trip, it is a record's own double dt, and I return it untouched. If `from_chars` fails, the original dt is kept as well. This needs `<charconv>`, `<cmath>` for `lround` and `<optional>`. The suite report elsewhere also has to describe durations and warnings, and that is handled there.

Tests should cover several cases. A random-phase run with a chosen length writes about `length/dt` samples. A run with no duration produces the same output as before. Mode 2 with a duration is rejected as bad input. A random-phase result reports dt exactly equal to 0.01. A record with a dt that is not float-representable keeps its dt unchanged in mode 2.